Two collapse test files each carry their own identical copy of the helper that runs converted lines through a Collapser, whole or in fixed-size pieces, and optionally reports its counts. Copies drift apart, so the tests should share one helper and keep behaving exactly as now.

Right now this test file defines a local `collapse(converted, piece, counts)`. It builds a Collapser and feeds the string in slices of `piece` bytes, or the whole string when `piece` is 0. It then calls `finish` and, if a counts pointer is given, copies out `collapser.counts()`. The same body appears word for word in another collapse test file. If one copy ever changes, for example in how the final short piece is fed or when counts are read, the two suites would quietly exercise different things.

I am moving the helper into a shared support header, `support/collapsing.h`, next to the existing `support/files.h` and `support/trace_recorder.h`, under a `test_collapse` namespace. Each file then includes that header and pulls the name in with `using test_collapse::collapse;`. That way the existing call sites, including those relying on the default `piece = 0` and `counts = nullptr`, stay untouched. The shared version has to keep the same signature, defaults and slicing loop, so that an input of empty or uneven length behaves the same way. The header is probably best written with the function inline, so that several test sources can include it without duplicate-symbol errors at link time. I expect no new tests are needed, and the existing ones passing unchanged is the check.